The HTTP client the service uses to reach Hub sets no request timeout, so a Hub that accepts a connection and then hangs can hold one of the service's worker threads indefinitely. Requests should fail after a bounded connect time and a bounded total time, with sensible defaults that callers can override.

Right now HttpSender::send configures the libcurl handle with http/https only, no redirects and NOSIGNAL. It sets no CURLOPT_TIMEOUT_MS and no connect timeout, so only the transport's own limits apply. Since the HTTP service calls send from its worker pool, one stalled Hub response ties up a worker for as long as the peer keeps the socket open. I want two separate limits: a connect limit of 10 seconds and a whole-request limit of 30 seconds, measured from connect to the last body byte. I'll carry them in a small struct passed to the constructor, with defaults, so existing callers that use HttpSender() keep compiling. I'll make the constructor explicit. NOSIGNAL is already set, which matters because curl timeouts must not rely on SIGALRM in threaded code.

The header comment that says "no request timeout" has to be rewritten. A test should point a sender with a short whole-request limit at a fake Hub that delays its answer. It should check that send throws SendError whose message mentions "timed out" and that answered() is false, so callers see this as a transport failure and not as a Hub response.